Today the test host's component handler only counts beginEdit, performEdit and endEdit calls. A host needs more than counts. It needs to know which parameter was touched, what value it got, in what order, and when, so that each edit can be forwarded to the processor. The handler should also be drainable from any thread, including the audio thread.

At present the RecordingHandler drops the ParamID and ParamValue its beginEdit, performEdit and endEdit receive. All it keeps are the counters in HandlerLog, plus the last restart flags. That is fine for checking that a gesture happened. It is not enough for a host that must replay each performed value to the processor, and it cannot check ordering such as begin, then performs, then end on the same id. I'll add a small record type holding a kind enum (begin, perform, end), the id, the value (0 for begin and end) and a steady_clock timestamp. Plugin::takeEdits will hand them over.

I'm keeping the existing counters so the current tests stay valid. I won't stuff a vector into HandlerLog, because handlerLog() returns a const reference that a reader could hold while the controller appends to it. Instead the handler keeps its own vector guarded by a mutex. takeEdits swaps that vector out under the lock, so each edit is returned exactly once and in arrival order, even when the audio thread drains it while the UI thread records. Tests should pin down order, ids, values, and that a second take comes back empty.